The test files for the exchange–correlation code are more verbose than they need to be. Small aggregate structs are spread over several lines, and repeated calls are written out one by one. Tighten this so the tests are quicker to read, and keep every check and its expected values exactly as they are.

In the functional-table test, the anonymous row struct holding a name and three expected parameters takes four lines before its initializer even starts. That pushes the three data rows, B3LYP, B1LYP and BPBE, away from the field names that describe them. I want the struct declared on one line, with the rows starting on the next line, so the fields and their values read together. The other test files get the same kind of tidy-up: the one-line Eval and Functional structs, a loop over the named hybrids, and a small lambda for the finite-difference evaluations.

This is purely cosmetic, so nothing in the loop body changes. It still reads each name with p=0.005 0.006 9 and compares f.p against the row values. The row values themselves must not change. Semantically the anonymous struct is the same type layout and initialization as before. The existing assertions are the only check needed, and they should pass unchanged.